When the home page goes away while its load is still reading the Apple Music chart or the play history, cancelling does not stop those reads. Their requests keep running until the backend answers, and the load waits for them, so it does not end promptly. Cancelling a home load should end it right away, show no error message, and abort the request in flight.

Today HomeViewModel::loadEverything holds a CancellationToken, but it does not hand that token to AmChartsService::fetchChart or AmPlayHistoryService::recent. Their backend queries call execute() without a token, so a cancelled load still waits out a slow am_chart_cache or play_history read. The catch blocks already rethrow cancellation errors, so it is only the lack of the token that keeps the reads from being cut off. The fix is to give both services an optional token that defaults to empty. That keeps existing callers working, including screenChart, which should stay unaware of the token; only its comment needs rewording. The token goes into every execute and into catalog->fetchTrack. In recent, the per-track catch currently swallows every error to drop missing tracks, so it would also swallow a cancellation. It has to rethrow one, using isCancellationError from ErrorHelpers.

The test is data-driven over both held tables. The fixture delays one table's answer, the test starts the load, waits for the request and cancels. It then checks that loading stops, that the reply for that path finished with OperationCanceledError, that no error message shows, and that mixedFeed is empty. The network watcher is parented to a local QObject, so the sign-out requests made after the test are not counted.